Tests build pages, bands and views by calling `new` with a parent pointer, so nothing at the call site says who owns the object. They also tear objects down with raw `delete`. The report tree should own its components explicitly. A child should be created through its parent, destroyed through its parent, or detached into a caller-owned handle. The test suites, including this views test, need to use that model so that ownership is visible and cannot leak or double-free.

Today the fixture's `New<T>()` helper does `new T(page)`. The page itself is `new TfrxReportPage(&report)`, and the subreport and chart tests create extra pages and a `TfrxMasterData` band the same way. All of these rely on the constructor quietly registering the object with its parent. I want creation to go through the owner instead, with `report.Add<TfrxReportPage>()` and `page->Add<T>()`, each returning a reference. Taking its address keeps the existing raw-pointer locals working unchanged. Inside the templated helper, `page` is a non-dependent pointer, so `page->Add<T>()` is probably fine as written. I still plan to spell it `page->template Add<T>()` to be explicit, because `T` is a template parameter.

Other suites need the same treatment. The data-set reference tests are the interesting ones, because they currently `delete` a table or database and check that holders, chart series and the report's data-set list forget it. Those become `Parent()->DestroyChild(...)`. Setting the parent to null and then deleting becomes `Detach()`, which hands back a `unique_ptr`. That case needs to pin down that detaching alone clears holder references and empties `report.DataSets`, and that destroying the detached object later outside any report stays harmless. The helper that adopted a standalone page into a report can just call `Add` too. In this views file, the second-subreport-takeover and print-on-parent assertions should pass unchanged, since only the construction path moves.